When a user passes a number in scientific notation, such as "1e400" or "4.5E-3", to --place or --find, the refusal is misleading. The coordinate reader takes the "e" or "E" as an east hemisphere letter. The message then blames a hemisphere letter given on only one of the two values, which is not the mistake the user made. The refusal should say plainly that a number with an exponent is not a coordinate and that decimal degrees are expected. Every other refusal should keep its current wording.

Today both find_place and print_found_places report a refused coordinate text by appending places::describe(error) to the quoted text. The coordinate parser reads "1e400" as 1, the hemisphere letter E, then 400. It then refuses the text with CoordinateError::LetterOnOneOnly, and the message talks about a letter on one value only. That error is accurate from the parser's point of view but useless to someone who typed an exponent. I don't want to change the parser itself, because "E" after a digit is a legitimate east marker in coordinate texts. The cleaner place to fix this is the command-line wording, where I know the text and the error together.

So I'll add a small local helper that picks the refusal message. It returns the exponent explanation only when the error is LetterOnOneOnly and the text looks like an exponent. In every other case it returns places::describe unchanged. Both call sites, --place and --find, will use it so they stay consistent. The exponent check looks for an 'e' or 'E' that has a digit just before it and a digit just after it, optionally with one '+' or '-' sign in between. The loop starts at index 1 and stops before the last character, so a leading or trailing letter never counts. A sign at the very end is not skipped over.

Limiting the check to LetterOnOneOnly matters. Something like "45N 7E" legitimately contains a digit followed by E, so it must not trip this path. Tests should cover "1e400", "4.5E-3" and "2e+5" under both --place and --find, each giving the new message. They should also show that a genuine one-letter mistake without an exponent keeps the old wording, and that valid texts like "45N 7E" are not affected.